The main window's header lists its sections but doesn't say which source file defines each of them. The window's implementation is probably now split across several source files, so readers can't tell where the structure tree or data view code lives. The header should point them there.

The class comment for MainWindow describes the window's parts: menus, toolbar, structure tree, data view, field panel and operation log. The method groups are marked with section comments like "--- structure tree" and "--- data view". Neither the class comment nor the section markers say where the definitions live. That only matters if the structure tree and data view code now sits in separate source files, structure_tree.cpp and data_view.cpp, while the rest stays in main_window.cpp. I still need to confirm that those files exist and hold exactly those sections.

I'll say it in two places. The class comment states the general rule and its two exceptions. The two affected section markers carry the file name, so someone reading a method group sees where it is defined. I won't tag every other section with main_window.cpp, because the class comment already covers the default and extra tags would only be noise. This is a comments-only change, so nothing behaves differently and there is nothing for a test to check. A plain rebuild is enough.